Several places in the nano runtime and its users each keep a private copy of the varint size calculation, and some keep one for varint appending too. The copies are written differently and could drift apart. I want one shared implementation that the encoder, the fuzz helper and the hand-written message writers all use, so they stay in agreement.

Right now the fuzz helper in nano_fuzz computes varint size with a loop that counts 7-bit groups. The record encoder in nano_internal gets the same answer from __builtin_clzll. The user-attribute code and the blinders-request writer each carry their own varintSize and appendVarint, and those appendVarint copies take different argument orders and output types: one writes to platform::Data, the other to std::string. These should all give identical results. Keeping four copies, though, makes it easy for one of them to get out of step, for example at zero or at values of 2^63 and above.

My plan is to put a single NANOVarintSize and NANOAppendVarint in a shared nano header. Each caller then includes that header in place of its local helper. In the fuzz helper this only changes the size used for each repeated element's tag in allowedGrowth. The append function must work with both byte containers. A test should check sizes at 0, 127, 128, the maximum uint64, and shifted tags, and should check that appended bytes match the old output byte for byte.